Several unit test files each define their own fake sound player and fake piece-holder table. The copies are nearly identical but have drifted: the document tests record the repeat count and stopped events, and the others do not. The undo tests carry one copy of each fake. These duplicates should become one shared set that every test file uses, with the undo tests' expectations unchanged, so that a change to the sound or holder interfaces only needs one fake updated.

Right now the undo tests define a local Sounds that registers itself with setSoundPlayer in its constructor, clears it in its destructor, and pushes each played event id into a played vector while ignoring stopEvent. They also define a local Holders that keeps a map from piece to slot and returns kNoHolder for unknown pieces. The joining tests have the same two doubles, and the assist and view controller tests have the same sound double, named RecordingSounds. The document tests have a richer variant that stores (event, repeat) pairs and stopped events. Every copy has to track the SoundPlayer and HolderTable interfaces on its own.

I'll put one RecordingSounds and one MapHolders in a shared test header under pavalo::testing and pull them in with using-declarations in each test file. The shared sound double has to cover every current use: a played list of plain event ids for the undo, joining, assist, and view tests, a separate list of (event, repeats) pairs, and a stopped list for the document test. Because of that, the document test's checks move from played to repeats. I'm keeping the undo test's Actions local because it implements UndoActions and nothing else uses it. I'm also not merging the doubles into a mocking framework, since plain recorders are enough.

The register-on-construct and unregister-on-destroy behaviour has to stay exactly the same. Tests create the recorder on the stack and expect the global player to be cleared when it goes out of scope. MapHolders must still expose held publicly so tests can preload slots, as the joining test does with holders.held[1]. The undo tests should pass unchanged: the ten-step limit, the group and holder restoration after a join, and the refusals and clearing.